Saving a winning ticket (vincita) fails outright when another workstation saves at the same time. On SQLite one of the two can be refused at once with "database is locked". On a clustered or locking engine the engine can undo the transaction to settle a deadlock or a commit conflict. The user then gets an error and has to enter the save again. The save should survive such a conflict and complete without the user noticing. Each save should also cost fewer round trips to the server.

SalvaVincita opens a plain Transaction on the company connection. Inside it, it optionally writes the customer's IBAN, writes or inserts the vincita row, adds the attachment rows, and commits. If the engine undoes that transaction because of a conflict with another session, the error goes straight to the caller, even though nothing of the save stayed. The platform layer now offers runTransaction, which runs a body in one transaction and runs it again from the start, a bounded number of times, when the engine undid it for a conflict. I move the three writes into that body and return the id from it.

Retrying a body is only correct if it reads everything it depends on inside itself. Here that holds: scriviIban, scriviVincita and scriviAllegati each open their own query through VincitaQueries. A rerun therefore sees the current state, and an insert that the rolled-back attempt made does not linger. The timestamp adesso is taken once, outside the body, so every attempt writes the same time. The lambda captures by reference, which is fine because everything it uses outlives the call. I still need to check that runTransaction does not retry conflicts that happen outside a transaction. The new Transaction default now takes the write lock at start, which matches a save that reads before it writes.

These writers read nothing back from the rows they store, apart from the new vincita's counter, which comes from the insert itself. I turn readBack off on each recordset and save a round trip per row. A test should pin down that a save undone for a conflict on its first attempt still writes exactly one vincita with its attachments, and that the id it returns matches the stored row.